Commands the program runs print straight to the terminal: error output is forwarded there and ordinary output is thrown away. Both should go to the program's log instead. Some commands, such as withdrawing an earlier notification at startup, should run without making the program wait for them.

Today `SystemProcessLauncher::run` forwards the error channel and sends standard output to the null device, so a noisy `systemctl` writes on the user's terminal. It also blocks on `waitForStarted` and then on `waitForFinished`, each up to `kRunTimeoutMs`. That delay buys nothing when the caller ignores the result, as when stopping a leftover timer unit. I'll merge the channels, give the child a null stdin, and log each non-blank line. Lines go at info level when the command fails and at debug otherwise. `startDetached` is no answer for fire-and-forget because its output cannot be captured. So I'm adding a `runInBackground` virtual that owns a heap `QProcess`. It logs on `finished` or on `FailedToStart`, then calls `deleteLater`. This relies on a running event loop.

Because the interface gains a pure virtual, the test fake needs a `background` record. The notifier tests should pin three cases. When nothing was handed off, no process starts. When a helper took the request, only that helper is stopped and nothing runs in the background. When a systemd timer took it, exactly one background `systemctl` call is made.